Today kvn_createSDKInstance and kvn_freeSDKInstance may only be called while no other thread is inside the library. Multi-threaded applications that run several instances cannot add or tear down one while others are busy. Both calls should be usable from any thread, with clear, documented rules for the callback cases.

The header documents both kvn_createSDKInstance and kvn_freeSDKInstance as needing the whole library quiet. That forces applications to serialise every call around instance lifetime, even though instances are otherwise independent. I want creation to be allowed from any thread while other instances are in use. For freeing, I want the id to read as unknown from the moment the call starts, so new calls on it are turned away. Calls other threads already have in flight on that instance get waited for before it is destroyed. That probably needs a per-instance count of active calls, or something like it, in the implementation, which still needs a look. The present guarantee stays as it is: eDisconnected may still arrive on the worker thread during the call, and the connection callback never fires after it returns.

The tricky edge is reentrancy. Freeing from the connection callback stays forbidden. A free issued from the log callback during a call on the same instance would wait on itself and deadlock. So it must be refused, with an error line in the log, rather than hang. Tests should cover three things: a free racing with calls on other threads, ids reading unknown right after the free starts, and the log-callback refusal.